The PlacePoint test for a position that cannot be stored checks the picture and the stored points with one comparison, then checks the foreground colour in a second assertion against a hard-coded light grey. The colour should join the same before-and-after snapshot, so the test reads as "nothing changes" and follows the pattern of the other tests.

Today the test places a point at 10, 10 and sets the canvas fore colour to pointset::kLightGrey. It records a pair of the picture and the point slots, then tries two out-of-range positions. After each attempt it expects one "cannot be stored" message, compares the pair, and separately expects ForeColor to equal kLightGrey. The colour is part of the state that must not change, so it belongs in the snapshot. That way the test compares against the colour actually captured, not a repeated constant. Other tests in the suite already compare a std::tuple of the picture, the slots and a caption before and after, so I use the same shape here.

I widen the snapshot to a std::tuple of picture(canvas), slotsOf(set.Points()) and canvas.ForeColor(), taken once before the loop. Inside the loop I compare it with a fresh tuple and drop the separate EXPECT_EQ. I keep EXPECT_TRUE with == rather than EXPECT_EQ, as the pair comparison did, since the picture probably has no printer. The check is the same as before: both positions still leave all three values unchanged.